The numbers for data-access errors (no current row, bad filter, field not found, value too long, invalid operation, row gone, and the rest) live under the all-lowercase spelling `dataerr`. That spelling does not follow the camel-case convention the project uses for multi-word names, so call sites look inconsistent next to everything else. The namespace should be spelled `dataErr` everywhere: where the errors are raised and in the tests that check them. The error numbers and messages themselves must stay exactly as they are.

Every place that raises a data error passes a `dataerr::` constant to `DataError::make`. That covers the filter reader, `MemoryField::convert`, `FieldNames`, `MemoryRecordset::AppendField`, `Connection::Open`, the SQLite result mapping in `DataError::fromSqlite`, `noCurrentRow`, `connectionClosed`, the row-gone and cannot-write helpers, the connection-text parser and `DataFileCreator`. The tests compare `RaisedError::numberOf(...)` or `e.number()` against those same constants. The general error namespace `err` (for example `err::Overflow`) is a single word and keeps its spelling. Only the two-word data namespace is out of step.

I am doing a plain rename of the namespace declaration and of every reference to it. I am not adding a namespace alias that keeps `dataerr` working, because that would leave two spellings in circulation and new code would keep picking up the old one. The header that declares the constants probably needs the same edit, and I will search the whole project for any remaining `dataerr` so nothing still compiles against the old name. Only the qualifier changes. Each constant keeps its name and value, and every message string is untouched, so the numbers a caller sees do not move.

In this test file, the affected assertions are the no-current-row check after filtering to an empty set, the unreadable-filter loop and the unknown-field filter, and the value checks for too-long text, a missing field and appending a field to a record set that has rows. The tests need no new cases. They already pin each condition to its specific error number. Once they compile and pass under the new spelling, that shows the rename kept every mapping they check intact, including the statements test that expects the row-gone error.